Building a block of column data from many messages gets slower the larger the block becomes. Each message appended makes all eight per-value columns bigger, and every one of those regrowths can move everything already stored. Once the block is finished, the Python-facing code makes one more full copy into bytearrays. For large batches this repeated copying is wasted work. Appending a message should cost in proportion to that message alone, and the data should be copied once, when the block is handed to Python. The dictionary Python receives, with its keys, layout and counts, must stay exactly as it is now.

Right now `BlockBuilder::append` reads the current size, calls `grow(first + count)` to resize all eight vectors in `BlockColumns` (descriptor, value, raw, raw_present, subset, element, text, meaning), builds a `ColumnArrays` pointing at offset `first` in each one, and hands that to `fill_columns`. It then calls `renumber` on the element, text and meaning slices so their codes map into the block-wide categories. Every `resize` may reallocate and move all existing data, so the builder keeps recopying the block. Later, `block_dict` makes its own copy through `raw_array` into bytearrays.

My plan is to store the block as a list of per-message chunks. A `ColumnChunk` holds the same eight vectors, sized once in its constructor. Its `arrays()` method returns a `ColumnArrays` over those vectors, which `fill_columns` fills as it does today. `BlockColumns` keeps `chunks` and a running `count`, and `size()` returns that count. Appending becomes an `emplace_back(count)` plus an update to the count, so earlier values never move. The chunks vector may still reallocate, but that only moves vector headers, not element data. Renumbering now runs over the chunk's own vectors, with no offset arithmetic.

I could have kept one set of vectors and reserved space ahead of time, but the builder does not know the final size. Doubling growth would still copy data and would waste memory. Chunks avoid both, and the one real copy moves into `copy_to`. `copy_to` walks the chunks in order and writes each column at a running offset `at` into caller-supplied arrays. `block_dict` can then allocate bytearrays of `c.size()` elements and fill them directly, and it can do that copy with the GIL released. That makes the final copy the only one. The decode_columns path already builds the same eight bytearrays by hand, so I am pulling that into a shared `ColumnBytearrays` with `make`, `arrays` and `add_to`, and both callers will use it. `rows` stays on `set_bytearrays`. Other users of `BlockColumns` probably still touch `descriptor` and the other fields directly, and each of those needs a look.

Edge cases: an append with zero values makes an empty chunk. That is harmless, because every `std::copy` copies nothing and `at` does not move. An empty block gives `size()` of zero and zero-length bytearrays. The offset advances by `c.descriptor.size()`, which is correct because all eight vectors in a chunk share the same length.

Tests should check that a block built from several messages, including one with no values, gives the same dictionary as before. That means values in message order, the same `count`, element/text/meaning codes that index correctly into the merged category lists, and byte lengths equal to count times item size for every column.